Each sync works out a decision for every task the sync state knows, even tasks that neither side has touched since the last sync. With many tasks, planning does work that decides nothing. Planning should look only at tasks that changed on either side or wait for the user.

Today Plan() puts every uid in rows_ into the set to plan. It adds every server item, and every task of a synced category, then runs PlanTask on each. A row that is Known, has zero changes, keeps its taskId, has no removed href and is not held has nothing to decide unless the server sent an item for it. Server items already enter through items_, so I can skip such rows. A row still goes in when it is unknown, counts changes, lacks a taskId, has its href in removed_, or is held. A task of a synced category joins on its own only when it has no row, so a quiet row is not pulled back in through tasks_.

This relies on every local edit raising the change count. That probably holds, but it needs a look. The index and the state read once before fetching belong with this work. A test should pin down that a quiet row is not planned while each waiting kind still is.